When the program closes, detached requests can still hand their answers to windows that are being torn down. The only abort comes from the final wait. The program needs a way to stop these requests early without blocking. After that point, late answers should be freed and never reach their owners.

Today the only way to set the abort flag that DetachedRequestsAborted reports is WaitForDetachedRequests. It stores the flag, then pumps until no detached request runs or `limit` passes. So the flag goes up only once the program sits in that final wait. Until then, an answer that arrives can still reach its owner window through SendMessage, even while the frame is closing. The frame's closing is meant to set every stop flag as soon as a close is accepted, so that waits still running in handlers below end soon. For that it needs a step that raises the abort and never waits. I split that out as AbortDetachedRequests. WaitForDetachedRequests then calls it first and keeps its own behaviour.

Since abort now means closing, the answer event should also check the flag. When the flag is set it frees the answer instead of sending it, even if the owner is still alive. I update the header comments to say so, and that the wait runs while the windows still stand. A test should pin three things. After AbortDetachedRequests, DetachedRequestsAborted is true and the call returns without waiting. An answer delivered after the abort is freed and not sent. WaitForDetachedRequests still returns true once no request runs.